The transient "popover" alert, used for messages like "Watermark saved!", is built entirely inside HXAlertUtils as its own frameless window with its own look, placement above the anchor, single-instance rule and expiry timer. That duplicates what the app's general popover component already does, so the two can drift in behaviour and appearance. HXAlertUtils::popoverAlert should present its title and body through that shared popover, still anchored to the given view and still expiring after the requested seconds. A new popover should still dismiss the previous one, and callers should not need to change.

Right now popoverAlert hops to the main thread and hand-builds a QFrame flagged as a tool, frameless, stay-on-top window with delete-on-close. It styles the frame with a stylesheet, adds a bold title label, a word-wrapped body label when the body is non-empty, and an OK button. It sizes itself, then centres 4 pixels above the anchor's top edge when the anchor still exists. It keeps itself in a function-static QPointer so the next call can close it, and it arms a QTimer single-shot close when expiresSec is above zero. All of that is its own popover implementation living beside HXAlertPopover.

I plan to hand the job to HXAlertPopover::runAsPopoverForView, passing anchor.data() (which may be null if the view went away), a message made of title, body and empty buttons, no completion, and expiresSec. Doing the work still inside onMainThread keeps the threading the same. Then the QFrame and QTimer includes and the currentPopover static can go. Logging the title and body first stays as it is. I am not patching the local frame to match, because that keeps two implementations alive, and the point is to have one place that owns placement, replacement and expiry.

Whether the shared popover replaces an earlier one, anchors the same way, and closes on expiry are things I still have to confirm in HXAlertPopover. It probably hides the window rather than deleting it. That means QPointers in the alert test no longer necessarily become null. So PopoverStaysOrExpires should accept either the widget being gone or no longer visible, both when a second popover displaces the first and when the expiring one times out. The test's awaitWindow<QFrame> still has to find the popover, so I need to check that it is a QFrame at top level. The test also has to pin that a zero expiry keeps it visible.

A null anchor must not crash. The old code just skipped positioning in that case, so I need to check that runAsPopoverForView tolerates nullptr. Empty body handling moves into the shared component as well.